The bus client wrappers reach their remote calls through several helpers with different names: one for calls that return nothing, one for reading a single value, and a third. Each does the same job, which is to make the proxy call, wait for the reply and turn it into an HRESULT. Some callers also repeat the null-pointer check for their out-parameter. The wrappers should use one consistent name for this, whether or not a value comes back. Nothing a caller sees should change, including the Orvex comms commands. This matters so new wrappers are written the same way and reviews stay simple.

Every Orvex comms command on the bus is a one-liner. It hands a call name, such as "SetSerialPort" or "RequestTaskDiagnostics", and a lambda that invokes the matching m_proxy method to detail::run, and it returns the HRESULT. None of these commands produce a value. They only succeed or fail. In other wrappers, calls that do produce a value go through detail::readOne, and possibly detail::resultOf. Some of those callers, SelectCamera among them, check for a null result pointer before they delegate. So one idea, "ask the service and translate the reply", has several names, and the null check sits in the wrong place.

I am folding these helpers into a single overloaded detail::ask. The form with an out-pointer does the null check itself and returns E_POINTER. The form without one covers what run did. I prefer a single overloaded name over keeping run next to a renamed reader. It lets the shared cursor templates and the retrieve helper for sub-objects call ask uniformly, and wrapper code reads the same whatever the call returns. For this file, the only work is to switch the using-declaration to detail::ask and rename the nine call sites. The call names and the lambdas stay exactly as they are. The no-result overload of ask has to keep run's behaviour, so I still need to check the detail header. I want the same reply wait, the same mapping of bus errors to HRESULTs, and the same use of the call name.

I leave startLongCommand alone here. Whether it used run internally is something I still need to look at. Any other file that still names run, readOne or resultOf has to move over too, or the build breaks once those names go.

There are no new edge cases in these commands, because none take an out-pointer. What matters is that nothing shifts. A test should pin down three things for a representative command, for example ClearOrvexMemory. A successful reply still returns S_OK or whatever success code run produced. A failed or timed-out reply still returns the same failure HRESULT as before. The call name passed along is unchanged. Separately, the out-pointer form of ask should return E_POINTER for a null result without touching the proxy.